When the GLUT input adapter runs under X11, the console never gets a clipboard reader. Paste therefore does nothing in GLUT programs, while the SDL adapter already supports it. The GLUT adapter should install an X11 clipboard source whenever a display is available.

The SDL adapter already provides clipboard text, and it leaves a program's own clipboard hook in place; the neighbouring SDL test checks that. The GLUT path probably never sets `getClipboardText` on the console, so paste is dead in GLUT programs. GLUT does not expose the clipboard itself, which means the adapter has to query X11 on its own. That only works when a display exists, so the hook should be installed only in that case. Following the SDL behaviour, it should probably also leave any hook the program has already set, though this needs a check against how the SDL adapter decides.

The new test calls `glutInit` with a fake argv and asserts that `DISPLAY` is set. It then sends an ordinary key through `ConsoleGlutKeyboard` and checks two things: that `getClipboardText` is non-null, and that typing still works, with `lineLeft` becoming "abx". The real clipboard contents are left out, since they depend on the host.